The program can only make one plate at a time. Making a run of plates means typing each one into the form and saving it separately. Users often already keep the names in a spreadsheet, so they want to pick a CSV list, usually saved on a Japanese system in Shift_JIS, and get a plate for every row on one sheet. The command should be reachable from the main window's popup menu, next to the version and options entries.

Today the popup menu built in CreatePopup has only "バージョン情報" and "詳細設定…" before its separator. MainWindow::OnCommand routes kAboutCommand and kOptionsCommand to FormEvents, and then treats everything else as a control click by offset from kFirstControlId. The only file dialog the window offers is AskSaveName, which wraps AskSaveFileName. Nothing lets the application ask for an input file, so a batch feature has no way to start.

I'm adding a third menu item, "CSVから一括作成…", with its own command id, kBatchCommand, set to 201. It sits next to kAboutCommand and away from the control id range. It is not given the system-menu treatment that kOptionsCommand has, since it only lives in the popup. OnCommand forwards it the same way as the others, with the same code == 0 check and behind the same busy_ guard. It goes to a new BatchClick on FormEvents. Application then runs it under CommandScope and ShowingErrors, like OptionsClick. The window also needs AskListName, which delegates to a new AskOpenListName in the dialogs module. That is an open dialog filtered to *.CSV, requiring that the file and path exist. Keeping the Win32 call there and exposing only a path through Form keeps Application testable with FakeForm.

Cancelling the dialog gives nullopt, and the batch should then do nothing. The Shift_JIS code page belongs in AppEnvironment for decoding the list. Tests should show that a cancelled list dialog creates nothing and that the dialog is opened exactly once per command, which is what listDialogs counts. Row-to-plate output still needs its own checks in RunBatch.